Several test files each define their own local helper that builds a quaternion rotating a given number of degrees about one axis (X, Y or Z). The copies are identical apart from the axis. I want one shared set of these helpers in the test support header, so the tests stop duplicating it and build rotations the same way.

Right now the AnimKey tests have an anonymous-namespace AboutY. The posture-clip tests have AboutZ, and the blending-clip tests have AboutX. Each one default-constructs a Quat, calls SetAxisAngle with a unit axis and the degrees, and returns the result. The support header already gives shared helpers in the ZephTest namespace, such as TrackKey and ExpectKeyNear, so the rotation helpers belong there too. I'll write one AboutAxis that takes an axis and degrees. AboutX, AboutY and AboutZ become thin inline wrappers over it with the axes {1,0,0}, {0,1,0} and {0,0,1}. That keeps the per-file call sites unchanged.

Each test file then swaps its local definition for a using-declaration of the ZephTest version. I'll also wrap TrackKey's overly long signature. This adds no new behaviour, so the existing rotation-based expectations in those tests are the check. They should pass unchanged.